The Preferences pane currently edits its own private copy of the preferences, and the desktop has to copy values between that copy and its settings. Edits should apply directly to the program's real preferences, so the pane and the rest of the program never disagree.

Today CPropertyPaneWindow owns a PreferenceValues member, m_prefs, and exposes it through Prefs() so the frame can copy values in and out. That mirror struct duplicates the program's preference data, including separate defaults: newModelWizard defaults to true in the mirror. The pane model and PreferencesPropGridUtils both hold a PreferenceValues reference. Every pane window gets its own copy, so it is easy for the copies to drift from the program's settings. I could keep the struct and add sync calls in more places, but the cleaner fix is to drop the mirror entirely. Each pane then holds a CPrefData reference that the frame passes in from wxGetApp().m_prefs, and the Prefs() accessor goes away.

Member order matters. m_prefs must be bound before m_model, because the model's constructor takes it. m_onChanged stays and now only signals that an edit was stored. Any caller of Prefs() has to go. The tests switch to a CPrefData fixture, and the field is now useNewModelWizard. A test should pin that an edit through the pane lands in that shared object and still sends hint 8.